The paths header still carries ArchivePathSet, a one-by-one set of archive paths whose insert refuses a repeat with a duplicate-entry-path error. The code that checks manifests seems to need only first_repeated_path, the sorted search for the earliest repeated entry. Keeping both means two ways of answering the same question, and a header named after a class that is no longer the point. I want the set gone and the header named after the repeat search. The tests must still show that paths compare by exact bytes and that the search names the same entry that in-order insertion would stop at.

Today the header declares ArchivePathSet. Its insert puts the path into paths_ and returns std::unexpected(Error::duplicate_entry_path(path)) when emplace reports that the path is already there. The same source file also holds first_repeated_path, which takes a list of ManifestEntry and returns the index of the first repeat as an optional. The test file uses the set in two ways. It checks exact-byte comparison: case variants, precomposed against decomposed "café", and a trailing space all count as distinct paths. It also uses the set as the oracle that the sorted search is checked against.

I want one answer to "is there a repeated path", and that is first_repeated_path. The set is probably a leftover from before the sorted search existed. I will remove insert from the source file and the class from the header. I will also rename the header to repeated_paths.hpp so its name says what it holds. I could keep the set and only rename the header, but then the old per-path API stays in place for someone to reach for again. Before deleting it, I still need to check that no other code calls ArchivePathSet. The file that pulls in the manifest protection and container headers includes this header, and so does the test, so both need their include switched to the new name.

The exact-byte test needs to change shape rather than be deleted. I will build ManifestEntry values from the distinct paths and expect first_repeated_path to return nullopt. Then, for each of "Docs/a.txt" and the decomposed "cafe\xcc\x81", I will append that path to a copy of the list and expect the result to be distinct.size(), the index of the appended entry. This keeps the case and Unicode-normalisation edge cases pinned without the set. The old contains and size checks go away with the class, and the prefix case ("docs" against "doc") is now covered only by "docs" being among the distinct paths.

The second test compares the sorted search against in-order insertion. Its oracle cannot use the removed class, so I will use a std::unordered_set<std::string> and stop at the first index where insert(...).second is false. That gives the same rule as before: the earliest repeat in list order, not the repeat of the earliest path or of the smallest path. The cases themselves and their expected indices stay the same. The test file needs <unordered_set> added, and the using-declaration for ArchivePathSet dropped.

I will rename both suites from ArchivePathSet to RepeatedPaths. The first test becomes PathsAreComparedByExactBytes, because it no longer checks refusal on insert. The comment above the second test still holds, so it stays.